The "lighting" textured test sequence only changes the brightness of the whole frame uniformly. Real scenes have light that varies across the card and moves from frame to frame. The sequence should exercise that harder case so the tracker's accuracy under uneven, moving light gets tested.

Today makeTexturedSequence gives "lighting" nothing beyond the uniform gain and offset that the frame effects already apply. A tracker that copes with a global brightness change can still fail when one part of the card is brighter than another. The renderer is getting a sinusoidal gain field set by amplitude, wavelength, angle and phase. So for "lighting" at t > 0 I set an amplitude of 0.35, which gives a gain from 0.65 to 1.35. The wavelength is 1800 frame pixels, so the bright and dark bands are roughly half a frame apart. The angle is 60° so the bands cross the card diagonally rather than along an axis. The phase is 0.16·t, which sweeps the light about once every 40 frames (2π/0.16 ≈ 39). I keep t = 0 clean, probably so the first frame stays an unlit reference.

A test should still hold this sequence to a floor. That floor goes from (1, 1, 1.5) to (1, 2.4, 4.5), because uneven light is a genuinely harder case. The tracked share stays at 1 and the longest loss must stay under the lost-search interval.